When a sketch runs in the simulator but never scans the sign, the session window shows nothing to explain the dark board, so the user cannot tell a slow start from a sketch that never drives the rows. The note should say how long the simulated board has run without lighting the sign, while the run is going or paused.

Session already takes the job's signals one by one. simulationWiring ignores them unless the board is Running or Paused, words a run note and announces it. simulationLight compares levels against m_levels. The job is gaining a stillDark signal that carries simulated microseconds, so Session needs a matching slot. I'll model it on simulationWiring: return early outside Running and Paused, set m_runNote to SimulationMessage::stillDark(microseconds) with false as its second member, just as the wiring note is built, then announce. I'm not putting this into simulationLight, because a dark sign has no levels to compare, and a separate slot keeps the wording in SimulationMessage. Once light arrives, the light path should take over the note; I still need to check that it does.

The output types are moving from board to the simulator namespace, so the Wiring, Levels and Fault parameters change to simulator::SimulatorOutput. Wiring is now a struct with both and ports, so I pass it by const reference. The header and SimulationActions' connect change with them. A test should pin that stillDark after the run finishes or before it compiles leaves the note alone, and that during Running it sets the note.